Tool tips for friend names and group-chat senders show the raw name, and Qt renders names that look like markup as rich text: tags vanish, text turns bold, images try to load. Tool tips should show such names exactly as typed, the same as the cells do.

Right now `FriendListModel::data` returns the same string for every role it handles, the tool tip included. `MessageModel::data` answers the sender tool tip in group chats by passing through the display text. A Qt tool tip that looks like markup gets treated as rich text. So a name such as `<b>Bob</b>` shows up bold, and an `<img src=…>` makes the tool tip try to load a file. The cell is not affected, because it draws its display text as plain text. I want one small shared helper that turns a string into a tool tip that always shows literally. Both models call it only for `Qt::ToolTipRole`. Display data stays untouched, and the escaping lives in one place instead of being repeated per model.

Comparing the tool tip string byte for byte with the name no longer works once it is escaped or wrapped. The tests should instead load the tool tip into a `QTextDocument` with `setHtml` and check that `toPlainText` gives back the exact original name. In the friend-list test I use a name that mixes a bold tag, a space, and an image tag. The group-chat test with `kOddName` switches to the same check. Whitespace handling in the HTML round trip probably needs a look if names can contain runs of spaces or newlines.